In the Browse for Folder dialog, clearing the path box and pressing Enter silently jumps the selection to the parent of the current folder. An empty entry should not move anywhere. It should be refused with the usual "path does not exist" error, and the selection should stay put.

PathBoxSubclassProc handles Enter in the path box. It takes the current path and the typed text, both without a trailing separator, and builds a sibling path by joining the typed text onto ParentFolderOf(current). If that sibling exists it is selected. Otherwise the typed text is tried as a path on its own. When the box is empty, joining nothing onto the parent probably yields the parent itself, which always exists, so Enter moves up a level. I guard the sibling branch with a check that the typed text is non-empty. I prefer that to special-casing it inside JoinPath, because the fix stays local to the one rule that misreads it. With the guard, an empty entry falls through to the PathExists(typed) check and then, presumably, to the same error message a bad name gets.

In the existing Enter test, after "nope" I type an empty string and press Enter. The test then checks that the selected path is still a, that two messages were shown, and that the second one starts with a CRLF followed by "The specified path does not exist.", i.e. an empty name in the message.